Reading synchronised lyrics from WMA files is slow: each line's time stamp goes through C library formatting, which is the costly part under Wine. The ID3v2 SYLT reader formats the same "[mm:ss:mmm]" tag on its own. Both should produce identical tags quickly from one shared implementation.

Today the ID3v2 frame code has a file-local TimeTag that builds "[mm:ss:mmm]" by hand. The WMA reader's LyricTag calls swprintf with "[%2u:%2u:%3u]" and then replaces spaces with zeros. The output looks the same, but that swprintf runs once per lyric line and is slow under Wine. Rather than speed up LyricTag in place and keep two copies, I'll move the hand-written version into the CommonQMT helpers, declare it in the header (which then needs <cstdint>), and call it from both readers. The frame unit then no longer needs <cstdio>. While I'm in SyncLyricsToText, I'll take the substring through a string_view to avoid copying the bytes.

Minutes below 10 get a leading zero. Larger minute counts print all their digits. Seconds always take two digits and milliseconds three. A test should pin zero, whole seconds, a padded millisecond value, the 99-to-100 minute boundary, and the uint32_t maximum.